Single-stepping in the debugger works only through the F7 key inside the key handler. Nothing else can trigger it, such as a menu, toolbar or test. Step-over is also private. Both stepping actions should be available as public operations of the debugger model, so other callers can drive them just as the keys do.

Right now CommandKey fetches a CpuState reference at the top only for the F7 case. That case clears cpu.Halted, calls ResumeFromDebugger and then target_.SetBreakRequest(), all inline. StepOver already has its own method, but it is declared in the private keys section of the class, and its explanatory comment sits above the definition in the .cpp file. Because of this, no caller outside the key handler can step.

I'll pull the F7 body into a SingleStep method with the same three steps in the same order, so that stepping behaves exactly as before. F7 will call it, matching how F8 calls StepOver. Then the unused cpu local in CommandKey can go. Both SingleStep and StepOver move to the public part of the header, next to CloseWindow and the other UI entry points, and the comments move with them. A test should check that calling SingleStep clears Halted, resumes and sets a break request, and that F7 does the same as calling it directly.